The console's lists read every text column whole from the store: report printers, hosts, documents and peers, user names, the top users and printers, the people list. An agent can send a name a megabyte long. It is kept whole, as it should be, but each list page then reads and sends all of it. The lists should get each text only up to a bounded length, marked when it was longer. A single report should still be readable whole on request. The agents list needs the same treatment, plus a paged, sorted and searchable view with a total count, as reports already have.

Today every report query builds on one fixed string, `ReportColumns`, which selects r.printer, r.host, r.document, r.start_date, r.start_time, r.peer, u.name and u.last_name as they are. `topUsers`, `topPrinters` and `people` select their names bare in the same way. There is therefore no point at which the store can stop reading a long value. Cutting in C++ after the row arrives would still pull the whole value across the driver, and that is the cost I want gone. The cut has to happen in SQL.

I am adding a small helper `cut(column, length)` that wraps the column in `substr(column, 1, length + 1)` and leaves it untouched when the length is 0 or less. Reading one character more than the limit lets the caller tell a text that was cut from one that happened to be exactly the limit. The console side can then mark it, probably through its `CutText` and a "…Cut" flag. The length goes through qint64 before adding 1 so a large int does not overflow. `substr` with those arguments should work in both SQLite and PostgreSQL, so the queries stay written once for both. `ReportColumns` becomes `reportColumns(textLength)`. The full dump in `reports()` and `exportSlice` pass 0, because an export must carry whole texts.

`findReports` uses the page query's new `textLength`, which defaults to `ListedTextLength` (1024). `reportsAfter` and `people` gain a trailing parameter with a default, so existing callers keep compiling. `people` defaults to 0, meaning whole. `topUsers` and `topPrinters` always cut to `ListedTextLength`. They still group by the full column, so two names that share a long prefix remain separate rows. A new `findReport(id, textLength)` reads a single row and returns NotFound when none matches, so a detail view can ask for the whole text. The cut touches only the outer select list, never the id subquery or the ORDER BY, so ordering and paging still use the full values.

For agents, `agents()` currently builds the whole list. I am adding `findAgents` as a page over a derived table. It unions registrations and notices keyed by the folded host name, and takes counts, first and last seen, and the latest id of each kind. It then joins back by id. The later message names the computer and gives its addresses, with the notice winning a tie. The version always comes from the registration.

Search uses the same `Conditions::contains` the reports use, over the shown fields. It includes the version formatted as "4.02", which needs per-dialect SQL (lpad and ::text in Postgres, substr with -2 in SQLite). Sorting puts empty text and NULL versions last in either direction, and ends with `a.k` so the order is total and pages never repeat or skip an agent. The limit is clamped to 0..10000 and the offset to no less than 0. A separate COUNT over the same filtered table gives the total.

The console also has to reject NUL characters in text filters, since PostgreSQL refuses them and SQLite compares only up to them. Tests should check the following. Paging by host in steps of 7 rebuilds exactly the list `agents()` returns, with the same field values, including hosts whose later notice uses another case and address. Search finds an agent by its shown version and ignores case. A text longer than the limit comes back with exactly limit+1 characters, while a text read with length 0 comes back whole. `findReport` returns NotFound for a missing id.